Thresholding on deep pictures (16-bit, 32-bit integer, signed or float samples) today works only on the 8-bit display image. The manual threshold markers and the automatic threshold therefore see 256 levels, not the real sample values. Users who work with such data need to set bounds in the picture's own units. Whole-number samples should compare against whole values, and float planes against their actual range. The automatic threshold should find its level from the plane's histogram and report it, along with the object range, in sample units. The mask and labels should come out as they do for 8-bit images.

Right now CThresholdObject::apply always works from `source`. It either builds a lookup table over `levels` entries or, when hysteresis is on, goes through applyHysteresis. That path makes a byte image and a palette, then runs combineInto. automaticThreshold also takes an 8-bit grey bitmap and a CHistogram. Nothing in this file reads a NativePlane, so a deep picture is thresholded on its reduced display copy. The boundaries then end up in 8-bit units and not in the sample values the user is looking at.

For manual thresholding I give the object a plane and a sample span, planeLow to planeHigh, which the markers cover. valueAt maps a marker position, clamped to 0..1, into that span. It rounds to a whole value with nearbyint unless the plane is float, so integer samples compare against integers. I don't want to rewrite the mask combination or the hysteresis reconstruction for every sample type. Instead applyToPlane sorts each sample into an 8-bit class image: 0 outside the bounds, 2 inside the inner bounds, 1 inside only the outer pair. Without hysteresis the outer and inner bounds coincide, so a pixel is either 0 or 2. A three-entry table then maps class 2 to the first marker's colour and feeds combineInto as usual. With hysteresis, hysteresisImageOf gets weak=1 and strong=2, and the result goes through the existing palette path. Hysteresis is used only when withHysteresis is set and there are at least four markers. Otherwise I need at least two markers, or I return false. apply dispatches to the plane path before it checks `source`.

For the automatic threshold I pull the intermeans iteration out into automaticLevelBins, which takes a vector of double counts. It handles histograms of any length. With ignoreEnds it zeroes the first and last bins, the saturated type limits, as the 8-bit level already does. Fewer than three bins returns 0. If no interior range of occupied bins is found, it returns n/2. The means come from prefix sums of counts and of count times bin. These stay whole numbers below 2^53, so each mean is exact up to its single division. The result is rounded and capped at n-1.

automaticThresholdNative turns that bin back into a sample value through the histogram. If the histogram is exact, one bin per value, the mask uses an inclusive double comparison between the level and the histogram's end value. If it is binned, I judge each sample by binOf, the way it was counted, rather than by edge values. This avoids off-by-one disagreements at bin boundaries. NaN must never count as inside. In the inclusive comparison NaN compares false on its own, and in the binned branch I test isnan explicitly before binOf. maskPlane switches over every SampleType so the inner loop stays typed. thresholdPlane offers the plain lo..hi mask for other callers. After the mask is built, the clearBorder and labelMask steps stay the same as for 8-bit images.

The header needs the plane members, valueAt, the new declarations and the NativeThresholdResult struct. The manual dialog needs double spin boxes sized to the sample type, and a data-dependent step and number of decimals for float. The document has to hand out its native plane. The other callers, the auto-threshold command in particular, probably still need a look to route deep pictures here.

Tests should pin several things down. automaticLevelBins on a bimodal histogram should give the same level the 8-bit routine gives on identical counts. Edge bins should be ignored when asked. Degenerate histograms should return n/2 or 0. The 16-bit and float masks should be inclusive at both bounds and exclude NaN. valueAt should round for integer planes and not for float ones. Hysteresis on a plane should keep weak pixels only where they connect to strong ones.